The log-text escaping helpers live in the core library, yet only logging code uses them. They belong with the platform logging facilities. Callers in the wallet, RPC, GUI and client code should get them from the platform layer instead, so that core no longer carries logging concerns.

This NFT manager source gets log_text_unquoted from core/log_text.hpp. It has a using-declaration that brings in orvochain_core::log_text_unquoted, and the rest of the file calls the unqualified name. The helper only escapes user-supplied text before it goes into log lines, so it sits better beside platform/log.hpp. The plan moves it into the platform layer under the orvo_platform namespace, exposed through platform/log_text.hpp. Here I replace the include and retarget the using-declaration to orvo_platform::log_text_unquoted. The unqualified call sites stay as they are, which keeps this file's edit to two lines.

Every other user has to move in the same step, or the build breaks once the core header is gone. That covers the RPC handlers, the GUI dialogs and jobs, and the RPC client, which also uses log_text. Some of those qualify calls inline, so their call sites change too. Escaping behaviour should not change. The existing logging tests, moved to the new namespace, should show identical output.